The session keeps the instant of the transit being shown as a writable field of its own, apart from the rings that actually hold the transiting sky. Every path that draws or drops a transit (typed date, stepping, a period hit, a return, going back to the natal chart, a progression) has to remember to set or clear it by hand, and nothing stops it from disagreeing with what is drawn. The instant should instead be read from the session as a value it reports, always matching the transit ring on screen.

Today ChartSession exposes JdTransito as a public optional that callers both read and assign. Retornar shows this: it copies the return's planets into tables.Planet, assigns JdTransito from res.retorno.jd, then calls AnillosConTransito with only the ring type and the progression, and draws the transit from the wheel and tables.Planet. The instant and the ring are set in separate steps, so they agree only because every caller keeps both in step. SoloNatal, MostrarNatal and Progresar have to leave the value empty, and the tests here check exactly that, which shows how easy it would be to forget.

I want the instant to belong to the transit ring itself. AnillosConTransito will receive the jd and the ring's points along with the progression, and the session will answer JdTransito() from whatever transit ring is currently at the end of the ring list, probably anillos_. With that, dropping the ring means there is no instant, and there is no field left to clear. I prefer this to keeping the field private and setting it in a helper, because a helper still stores the same fact twice. Retornar then lists the return from anillos_.back().puntos rather than tables.Planet, so the listing uses the same points that were drawn. I also drop the Rings.h include there, if nothing else in that file still needs it.

Every reader of the old field has to move to the call form. That covers this file's tests for TransitarJD, for Desplazar stepping forward and back, and for leaving a transit, plus the zone-aware transit tests and the period window's hit tests elsewhere. Transitar, TransitarJD and Desplazar have to hand their instant to the ring in the same way. I still need to check that no code outside the session assigns the old field.

The tests should keep pinning down the behaviour, not the storage. After TransitarJD the instant equals the jd that was asked for. A round trip of steps lands back within 1e-8 of the start, with one "  TRANSITOS" block in the list. SoloNatal, a freshly calculated progression and MostrarNatal each leave no instant. A solar return does leave one, since it is shown and stepped like a transit. The case I care most about is the return: its instant and the points it lists must match the ring, even when a progression was drawn underneath first.